The row-selection code calls its input and output strings a "spec". In this codebase that word suggests a rule or specification, not the plain text the user types for --rows. That makes the parser, the formatter and their callers harder to read. The string should be called text throughout. Behaviour must not change.

RowSelection::parse takes a string_view named spec. format builds its result in a local called spec. Their comments speak of "a spec", parseArguments keeps the raw --rows value in rowsSpec, and the tests loop over spec too. Nothing is wrong functionally. The problem is only the word: elsewhere the project talks about rules and rule tests, and "spec" blurs with those. What arrives here is just the user's text. I want the name to say that.

The same reasoning applies to the rule-test header. Its comments refer to "Parts 2 and 3" and "Part 4" of the report, and those numbers don't explain anything. I'll describe the parts by what they cover instead: name, author and list, then the chapter section. Renaming a parameter or local changes no signature or behaviour, so the existing tests stay as they are, with their local names renamed. Those tests are the accepted and rejected parse cases and the "1-3,5,7-8" format check. The --rows usage message text keeps its wording.